In the streams tests, the HTTP/1.1 comparison inside the bounded-receive-window test copies the paced fake server by hand instead of reusing the HTTP/2 helper. The copy can drift from the helper's pacing, and it does not pass the same window limit. I want the HTTP/1.1 run to match the HTTP/2 run in everything except protocol version, so the comparison stays fair.

`download_streams` wraps `download_fake` with a server that answers each range through `serve_range`, forces `http_version` to 20, and adds a delay of 20 ms plus the body size paced at 256 KB a second. It also passes a window limit. The HTTP/1.1 check in TheFirstAddedConnectionOpensWithABoundedReceiveWindow repeats that same delay formula in its own lambda. It leaves `http_version` at whatever `FakeReply` defaults to, probably 1.1. It also calls `download_fake` without the window argument, so it likely runs under a different window cap than the HTTP/2 half. That makes the two runs differ in more than protocol, which weakens what the test claims to compare.

My plan is to add an `http_version` parameter to `download_streams`, defaulting to 20 so existing callers are unchanged, and set the reply's version from it. The HTTP/1.1 case then becomes `download_streams(body, 16, 11)`. I am using 16 on the assumption that it matches the window the HTTP/2 half of this test uses, and I still need to check that. The alternative is a separate HTTP/1.1 helper, but that would just move the duplication. Setting 11 explicitly also stops relying on the default. The existing assertions should still hold: status "下载完毕", the "connections: 1 -> 2" trace, and every exchange having `receive_window` 0. The header comment should now say "each request" rather than "each stream".